The options-window test app duplicates almost all of the shared test application. It repeats the product names, OS version and fakes, only so it can use its own registry and really load settings. The shared test app cannot do that: its registry is fixed, and reloading settings only counts the call. I want one test application that can run on a chosen registry and actually reads settings when asked, so the window tests stop duplicating it.

`TestAppShared` always builds its `SettingsIdentity` on a private `RegistryWin32`, and its `LoadAppSettings` only increments `reloads`. `OptionsApp` needs a `GuardedRegistry` that can refuse the machine's keys, and it needs `LoadApplicationSettings` to run. So it derives from `AppShared` directly and copies the constructor body, the fakes, `opened` and the overrides. I will let `TestAppShared` take an optional `Registry*`, falling back to `registry_` when given none. Its `identity_` then moves from an in-class initializer into the constructor's initializer list. `LoadAppSettings` keeps counting reloads and also calls `LoadApplicationSettings(identity, *this)`. `OptionsApp` then shrinks to passing `&registry`.

I am relying on member order here. `registry_` is declared before `identity_`, so its address is ready when the identity is built. `OptionsApp` hands over a pointer to its own `GuardedRegistry`, which is only constructed after the base. That works as long as nothing dereferences it during base construction. The identity will use `TestAppShared`'s company and product strings, not `kTestCompany`/`kTestProduct`. I still need to check whether those match. Existing `TestAppShared` users will now load real settings from the Wine registry on every reload. Tests that expect fields to stay untouched after a reload need a look. Tests should pin that reloads still count and that settings come from the given registry.